Grading a large class with `olpa-rodar --compara` runs every file in one go, into one report folder. A big class cannot be shared out among several machines or sessions and then put back together. The wish is a `--parte K/N` option to grade only the K-th of N parts of the file list into its own folder, and a `--junta` option to merge those partial reports into one. The merged report should match grading the whole class at once, with the same numbering, the same picture names and the same verdicts.

Today `turma_compara` prepares the model, adds any earlier report in the folder through `junta_anterior`, places each given file with `lugares`, runs them in parallel, judges them and writes the CSV, HTML and data file. `nome_da_figura` numbers a file's pictures by its index in `t->correcoes`, padded to the digits of that vector's size. That index is only meaningful for a report holding the whole class. A part holding files 2, 5 and 8 would name their pictures 01, 02 and 03. Those names would collide with other parts' pictures and would differ from a full run.

So each file needs a stable number, its place in the whole command-line list, stored on the `Correcao` as `posicao`. The class also needs the whole count, kept as `total`. `nome_da_figura` then takes only the file and the total and formats `c.posicao`, so the index argument goes away. In `lugares` I walk the list by index and keep a file in part K of N when `k % partes + 1 == parte`. That deals files round-robin, not in slices, which probably balances the parts better when heavy files cluster. For a part, `total` is the length of the whole list. Without parts it stays the size of `correcoes`, and every entry, including files kept from an earlier report, is renumbered `i + 1`. That keeps today's numbering.

A part is graded whole, into its own folder, so I skip `junta_anterior` when `partes` is set. Merging an old report into a partial one would mix numbering schemes. The progress display must now get only the files actually being run. `tarefas` is indexed like `onde`, and handing `Progresso` all of `o.arquivos` would misreport a part. I build a separate list of names alongside the tasks.

The merge step needs pieces that now sit private in this file. `julga` becomes `situacao_julga(tolerancia, Correcao*)` next to `situacao_da_figura`, because a merge may re-judge recorded comparisons under the tolerance given to `--junta`. Writing the three report files, printing the summary and computing the exit status move into a public `turma_grava`, so the merge ends exactly as a grading does. One detail: the "arquivos desta correção" note should print only when writing succeeded. I check for status 2 before printing it in that case. The model picture path becomes a shared constant so the merge finds `figuras/modelo.png` in each part. The data file must record `posicao` per file and `total` for the class. On reading, `le_correcao` should reject a `posicao` outside 1..total. A data file written before this lacks `total` and probably will no longer read. That needs a look.

Edge cases include N larger than the number of files, which gives an empty part. Parsing already limits K to 1..N and N to 100000. Pad width depends on `total`, so in a part of a 150-file class every picture uses three digits, just as in a full run. A file given twice still resolves to one slot by absolute path, as before.

Tests should pin these down. Part 2/3 of seven files grades the files at places 2 and 5, with pictures named `02_…` and `05_…` and `total` 7 in the data file. Grading without `--parte` keeps the old numbering and the old handling of an existing report. Merging all parts must give the same CSV and HTML as one full run. A failed write must give exit status 2 with no trailing note.